Every host member call in the simulator builds its call-log text up front, even when recording is off and no failure is injected. Every call pays for string formatting nobody reads. Members should cost no text unless the log is read, and the log entries should stay the same.

Today HostCore::enter and HostCore::enterPut take ready-made std::string arguments. Callers format them with std::to_string or logText before the call. Each of these functions records the entry and then looks the member up in failures_, decrementing skip or raising the host error. So the text cost comes before we know whether anyone wants it. I'm moving the formatting into header templates that take the raw values and only build text while recording_ is set. The failure lookup only runs when failures_ is non-empty. The shared tail becomes a private checkFailure taking a string_view. Because of that, failures_ needs a transparent comparator so find works on a string_view without a copy; I still need to check that.

The call sites change to pass values directly: indices, Variants, and names wrapped as Quoted. Tests should check that the log text stays identical, including quoting and True/False. They should also check that skip counting still works and that callCount advances when recording is off.